The randomized desk tests describe operator actions using raw integers for the field and a loose "extra" int for the button's save mode. Now that the desk addresses fields and weighing confirmations by name, the action record should use those names too. This keeps generated and shrunk action lists readable and type-checked.

The action struct for the randomized operator still stores `campo` as an int defaulting to 0, and it overloads an int `extra` to carry the index of btConfPeso or btConfFinal for the Botao action. Elsewhere the desk is moving to named fields: DeskCore::sair, escape and avancarFoco take a `Campo`, and the tests call things like `Campo::Terceiro` and `Campo::Nome`. An int field number no longer fits those calls without casts, and a bare 0 hides which field is meant. I will include the desks header that declares these types. Then `campo` becomes a `Campo` defaulting to `Campo::Terceiro`, which matches the old 0. `extra` gets replaced by a `Gravacao gravacao` defaulting to `Gravacao::Confirmar`, and I will trim the Botao comment to match.

Every place that builds or replays actions will have to change with this: the generator, the shrinker, any printer of failing sequences, and the dispatcher that turns `gravacao` into the button argument. Those still need a look. Generation probably has to pick from the kind's own field table rather than a numeric range, since outgoing and incoming desks have different field sets. A replay test should show that a saved sequence still reproduces the same state.